The message-layer tests on a single thread create hidden windows and pipes by hand and only release them at the end of each test. When an assertion stops a test early, the window, its queued messages, its timers or the pipe descriptors stay behind and can upset later tests on the same thread. Each test file also carries its own copy of the manual-clock setup, pipe holder and sleep-and-poll waits. I want these tests to clean up after themselves even when they fail, and to share one set of test helpers with the other platform test files. The behaviour under test must not change.

Today most tests in this file call CreateHiddenWindow and end with a DestroyWindow call. A pipe is opened with pipe() and closed at the very bottom. That cleanup only runs if the test gets that far. In PostedMessagesRunInOrderAfterThePostingHandler, ASSERT_EQ(log.size(), 54u) returns early on a mismatch, and the window is then never destroyed. In DescriptorWatchesRunOnTheLoopThread, any ASSERT before the end leaks both descriptors and the window. Because all these tests share one thread's queue and timer table, a leftover window can deliver stray messages or ticks into the next test, so one failure can cause others.

I want one place for helpers that every platform test file can include: a scope-bound window that destroys itself, the manual clock scope, a pipe holder that closes its ends, a waitUntil in place of the sleep loops, and a small adapter, returning0, for procedures that ignore the handle and return 0. The other test files already define their own ManualClockScope, Pipe and LoopThread, so a shared header fixes the duplication in the same step. It beats adding a cleanup guard to each file. Tests would use the namespace that holds the helpers, which probably re-exports plat. I still need to check that the header brings in <thread>, <vector> and <chrono>, because this file keeps using std::thread, std::vector and std::this_thread once it stops including those itself.

Some tests deliberately destroy their window partway through: the stale-handle test, the in-flight destruction test and ProcessPendingMessagesLeavesTheRestSignalled. Those keep a raw HWND. Wrapping them would mean destroying a handle that is already gone. That is probably refused harmlessly, but keeping the raw handle is clearer. The surviving keep window in the purge test and the 64 probe windows do become owned objects. I hold the probes in a std::deque, because the window object is likely neither copyable nor movable and a deque never moves its elements on emplace_back. Calling clear() then destroys them where the old loop did. Declaration order matters too: the clock scope is declared before the window, so the window and its timers go away before the real clock is restored.

Several lambdas capture w before it is assigned, through the HWND w = 0 then w = ... pattern. I switch those to the h parameter the procedure already receives, which removes the two-step form. The repeated Advance-then-pump loops become a local advance(mc, total, step) helper. Single jumps become advance(mc, 5000, 5000) and similar, which is still exactly one step and one pump, so the behind-schedule check still sees a single tick.

Indexed checks such as log[0] and got[1], guarded by a size ASSERT, become comparisons against whole expected vectors. A failure then prints the full sequence and cannot return early.

The tests should pin down the same facts as before: posted messages queue behind the posting handler in order; the 333 ms timer gives 3 ticks per second, about 30 over ten seconds, and one tick after a long stall; destroyed handles are never reused; and watches run on the loop thread. What I am adding is that a failing test can no longer leave windows, timers or descriptors behind.